When a computed water-supply cell is written, only its text is kept. Every later read of that cell, such as the running sums taken from the row above, has to parse the text again. That reparsing slows calculation and document save/open on large sheets. Computed cells should keep the number their text reads as, so reading them back costs nothing, while the text and results stay the same.

Today `writeFinite` takes a formatter that returns a QString and calls `setText`. The supply sheets then read those cells back through `s.number`, which probably parses the text each time. That covers the previous row's Ng, Persons and total loss, and this row's segment, Persons and Ng. So each running sum reparses what was just written. I'll switch the formatter parameter to return a `CellNumber`, which pairs the text with the value it reads as, and write it with `setNumber`. Callers then pass `NumberCell` and `zfCell` in place of `NumberText` and `zf`. This header needs `number_text.h` for the type.

I considered caching parsed values inside the sheet. Carrying the value from the formatter is simpler and exact. The edge case is a text that drops digits: `readsAs` must be the value of the written digits, not the raw double, or sums would drift from what a user sees. A test should check that `number()` equals the parse of `text()` for rounded and truncated values. It should also check that a non-finite value still writes nothing and names its column.